The convex-hull benchmarks repeat the same timing loop in several places, for the 2D polygon and zigzag cases and for the 3D star and zigzag cases. The copies have drifted. Some report only the hull size. The 2D zigzag reports both the input vertex count and the hull size. We want every hull benchmark to time ConvexHull the same way and report the same counters, so that results can be compared across cases.

Today polygon_hull builds a Polygon2D, loops calling ConvexHull().Size() on it, and sets only a "hull" counter. polygon_hull_zigzag has its own copy of that loop and also sets "vertices" from shape.Size(). The 3D benchmarks have a file-local Hull helper that takes the polygon by value and sets only "hull". ConvexHull is not const, so each of these works on a copy. That is why there are three near-identical loops. The reported counters drift because nothing is shared between them. I'll add one templated helper next to zigzag_square in the shared bench support header. It takes the polygon by value, runs the loop with DoNotOptimize, and sets both "vertices" and "hull". Then polygon_hull, polygon_hull_zigzag, BM_Polygon3DConvexHull and BM_Polygon3DConvexHullZigzag all call it, and the local Hull goes away.

Passing by value keeps the copy semantics the old code relied on. Size() may not return std::size_t for both polygon types, so I cast explicitly. In the zigzag cases DECIMAL_PRECISION has to stay at 6 across both Make and the timing loop. Calling the helper inline between the save and the restore keeps that true. The "vertices" counter is read after the loop, from the helper's own copy. I assume ConvexHull leaves that count unchanged, but that needs a check. To verify, I'll run the benchmarks and confirm each hull case reports both counters, with the hull counts matching what the old runs reported.